The storage routes file mixes request handling with two general helpers: object-path validation from raw URL segments and extraction of the file part from a multipart form. Other code and tests should be able to use them without the whole routes module.

Today the routes header declares safeObjectPath in MiStorageRoutes. Its body, with the 1024-character kMaxPathLength, lives in the routes source. The multipart parser fileFromMultipart sits in that file's anonymous namespace, so nothing else can reach or test it directly. I'm moving both helpers into their own units. The upload branch will call a shared miFileFromMultipart, and the path helper will get its own header. I'll have the routes header include that header, so files that relied on it for safeObjectPath probably keep compiling. I still need to check where those callers expect the name to live.

The behaviour must not change. The path helper still rejects an empty segment list; empty, "." or ".." segments; decoded slashes or backslashes; characters below 0x20 or 0x7f; and joined paths over the limit. The multipart parser still strips a quoted boundary, returns the first part with filename=, and defaults to application/octet-stream. Tests should pin each of these cases against the new homes.